The favourites grid shows each offer's current price with nothing to say how it compares with what the offer was seen at before. Users want, as in the search results, a mark under the price (a drop, a new offer, the lowest price yet) so they can spot good prices at a glance.

The favourites grid owns a ResultGridModel over ADOQuery3 and a delegate that already draws the change overlay against the collected price. The model is gaining price-mark roles, but it can only fill them once a history store is handed to it. The grid therefore needs its own history object built from m_parts.database. Because that initialiser reads m_parts, the member has to be declared after m_parts, or it would read an unbuilt object. The constructor then hands it to the model with the current-price field, gxjg. The results grid gets the same pairing with jg, so both grids stay parallel rather than sharing one store across them.

The model reads marks whenever the query resets. When a page or list is read into an already open query, though, the marks go stale, so the grid exposes refreshPriceMarks, which forwards to the model. The code that reads pages and lists probably still needs a look, so that it calls this. The delegate also has to draw the lowest-price mark at the foot of the cell, clear of the centred price and the change overlay.

A test should pin down three things. Marks appear after a list is read. Rows with an empty product id get no mark. An unreadable store leaves the prices bare without breaking the grid.